Today, pressing Create only checks that both folders exist and are different. A path with a line break, tab or other control character is still accepted. So is a path that the link command cannot pass on unchanged, such as one with a quote or certain % sequences on Windows. The problem then shows up only at the link step, after the game's folder has already moved, and the user is left with a moved folder and no link. Such paths should be refused up front, with the usual orange result and a hint naming the folder and the reason, before anything moves.

At present `validate_paths` makes two checks. Both `arxiko_folder_url` and `teliko_folder_url` must exist, and they must differ. If either check fails, it reports through `report_invalid` and `run_steps` stops before the lock-out. Everything else is left to later steps. The link step is the only place that finds out a path cannot be turned into a command, and in move mode that happens after the folder is gone from its old place. That ordering is the real bug: the refusal itself is right, but it comes too late.

I'll add two checks to `validate_paths`. The first runs `control_character_in` over both paths, each with a label ("Game's" or "Destination"), and reports the character it finds. The second covers what the command can carry. I don't want to keep a second list of forbidden characters here, because the link command builder already decides that, and its rules differ by platform. On Windows, for example, a `%TEMP%` target is now handled by unsetting the variable rather than refusing it. So I'll build the actual command with `link_step_command` and catch its `std::invalid_argument`. Its message already names the path and the reason, and I'll add a "rename or choose another" tail to it. Because that tail makes the hint a composed string, `report_invalid` needs to take a `std::string` for its hint.

To build that command I need the same link the operation will ask for later. The helper uses `parent_path_matches`, `folder_name(folder_name_matches(...))` and `join_folder_path`. In link-only mode the link sits in the destination under the source's name and points to the source. In move mode the link is the old place, rebuilt as the parent path plus the name, and it points to the new place in the destination. So `validate_paths` needs to know `link_only`, and `run_steps` has to pass it in. When the source has no parent path I return nothing and skip the check. The steps after the lock-out already report that case, and I don't want two different messages for it.

There is one edge case to watch. On POSIX a backslash is part of a name, so the rebuilt old place has to equal the source exactly. Otherwise I'd be validating a different path from the one the link step will use. The path rules probably need the join to follow the system's own rules for this.

Tests should cover several things. `control_character_in` should report line breaks, tabs, C0 controls, DEL and C1 controls, while passing accented letters, shell punctuation and NBSP. The join needs tests under both POSIX and Windows rules. A Create press with a refused path should leave the result orange with nothing moved. The Windows command cases with `%` should also be covered.